The sweep curve costs too much to compute. Many angles pay for a full root solve even when the answer is predictable. One case is where no root has been within the curve's reach, so the point comes out empty anyway. Another is where the root has just moved too far to follow. Past the critical sweep back, the second root is still tracked although nothing uses it. I want the curve, the critical sweep and the V_D values on either side of it to come out as they do now, but with far fewer full solves per study.

Today `sweep_study` steps degree by degree. At 0° it takes the straight-wing pair. At every later angle it calls `follow_pair` on the 8-function pencil to carry both the lowest and the second root forward by Newton. When that returns nothing, it falls back to `solve_all`. In this loop, any angle other than 0° that has no trusted predecessor goes straight to the full solve. The same happens after any angle where the lowest root was absent or beyond reach. In forward sweep, and wherever roots run off beyond reach, that means a full eigen-solve every degree just to confirm that the point is empty.

I handle the three waste cases apart. First, I only follow a root when the previous angle actually had a lowest root with |p| no more than twice the reach at this angle (`2.0 * reach * p_per_q(d)`). A root far past reach is not worth tracking, and following it would usually fail into a full solve anyway. Second, where no root has been within reach, I screen the angle with a small pencil of `kSweepScreenTerms` functions through `root_may_lie_within`. I screen out to three times reach, which is wider than the follow limit, because the 4-function pencil is coarse. If the screen sees nothing, I record an empty pair without a full solve. I considered using a cheaper full solve on the small pencil instead. But roots only arrive from a complex pair reaching the real axis or along the axis from beyond, so a conservative region test is enough and cheaper.

Third, the partner root matters only until the critical sweep back is found, since the critical sweep check reads `before.second`. So `with_partner` is true only for d > 0 with no `critical_sweep_deg` yet. `follow_pair` now also takes the previous τ, which I pass through a small `tau_at` helper. I use that helper everywhere I convert degrees to τ, including the `critical_sweep_from` call.

Edge cases: at 0° the straight-wing pair is still used. `p_per_q` carries the sign of `op.ag`, so the screen limit has the right sign. An angle that the screen empties has `solved` false, so it cannot trigger the critical sweep check, which is correct because it has no roots. Angles with no divergence skip all of this as before. `swept_sensitivities` must call the new `follow_pair` signature, and the header comment has to describe the lone-root mode.

A test should compare the curve against solving every angle in full. It should pin down the same V_D at each degree, the same empty points, and the same `critical_sweep_deg`, `V_D_before` and `V_D_after`. It should cover a case where a root enters reach after empty angles, to check that the screen does not hide it.